When I choose New Graph or Save Graph As and pick a file that already exists, I am asked twice whether to replace it: once by the file dialog and once by the program. I should be asked only once, and loading a graph should behave as it does now.

Today askName builds one FileDialogRequest and sends it to openFile when the title starts with "Load", and to saveFile otherwise. The save dialog asks its own "already exists" question. The New and Save As paths then ask again through confirmOverwrite, so the user answers the same question twice. I keep the graph's own question, not the dialog's. It probably checks the name as it is finally used, for example after an extension is added, and that is the name that matters. So for the save branch I set dontConfirmOverwrite on the request, and the load branch keeps the request as it is.

I compute the load test once and use it for both the flag and the dialog choice. A cancelled dialog still falls back to PlotFileName. The collection's Save As has the same double question and needs the same flag. A parameterised test should pin the flag per caption: set for "New Graph Name.." and "Save Graph as..", not set for "Load Graph from..".